The benchmark harness still drives play through the input object's joystick state. It writes the direction straight into it and clears it when entering the title screen. The game now takes each frame's player command from the screens and hands the direction to the player logic explicitly, so the bench no longer builds. Bring the benchmark in line, so that saved directions and title resets go through the per-frame command the game itself uses.

Today the bench restores a saved direction by assigning to input->JoystickDirection[INPUT_ALL]. It does this both while searching for the moment of play and when returning to it. Entering the title screen calls input->ClearThisFramesInput() to drop any leftover input, and the logic benchmark calls logic->ProcessPlayer() with no argument, so the player logic reads the joystick itself. The rest of the game has moved to a command value that lives on screens (screens->Command, with a Direction array indexed by INPUT_ALL). ProcessPlayer now takes the direction as a parameter. The old members and the no-argument call no longer match, so every place that touches them has to follow.

I put the saved direction into screens->Command.Direction[INPUT_ALL] instead. For the title reset I assign input->EmptyCommand() to screens->Command rather than keep a separate clear call, which mirrors how the game now starts a frame. In BM_LogicFrame I pass screens->Command.Direction[INPUT_ALL] into ProcessPlayer. I could cache the direction in a local, but reading it from the command keeps the loop in step with ReturnToTheMomentOfPlay, which rewrites that command every restore. I should check that RunPlayingFrame and RunTitleFrame also read the command rather than polling. A good check is that FindTheMomentOfPlay still finds a frame where the hero moves, and that the title frames start from an empty command.